Once the last Vorn window closes, the process keeps running but stays at its peak memory: the QML engine and its caches remain resident for as long as it idles, which can be days. Memory should drop back once no window is open, and opening a window later must still work.

Right now openWindow builds views on a shared engine held in m_engine. When a view is destroyed, the handler only drops null entries from m_windows and emits windowCountChanged. Nothing ever frees the engine, so its type data and caches stay alive with no window to use them. Even when memory is freed, glibc probably keeps the pages in the heap rather than returning them to the system.

When the window list ends up empty, I will queue a call rather than tear the engine down inside the destroyed handler. At that point the view is still being destroyed, and resetting the engine mid-destruction is risky. Because the call is deferred, the new helper has to check again that no window has appeared since and that an engine still exists. It then resets m_engine and calls malloc_trim(0) to hand freed pages back. The engine() accessor presumably recreates the engine lazily on the next openWindow, which still needs a look. A test should close every window, check that the engine is gone, then reopen and confirm the window loads.